Each checking-window tab wires its buttons to handlers by hand, each time repeating the lookup, the connect call and the runHandler wrapper, and one tab even keeps a private copy of the same helper. Every tab should wire button clicks the same way, in one line.

In installEngineTab, the point-entry button is wired by calling requireControl<QPushButton> on kPointEntryButton and connecting clicked to a lambda that wraps enterEngineCurvePoint in runHandler. The takeoff, gearbox and converter tabs repeat this same pattern. The gearbox tab has its own file-local connectClick for it, and the shared connectButton already does the same job but sits in an anonymous namespace. I plan to move connectButton out of that namespace, declare it next to installComponentTab with a comment on runHandler and owner lifetime, drop the gearbox copy, and switch every tab to it.

For the engine tab the one real difference is the type check. connectButton asks for a QAbstractButton rather than a QPushButton, so the lookup gets a little looser, but the clicked signal and the window as owner stay the same. The markers checkbox stays as it is because it passes the checked bool, and connectButton takes a handler with no arguments. A test should check that clicking the point-entry button still runs enterEngineCurvePoint through runHandler, and that a missing button still throws std::logic_error.